The sources do not follow one style. Some files indent by two spaces and put function braces on their own line, others by four. In this ZMODEM test file, short `if` bodies sit on the same line as the condition, several lines run past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. That makes diffs noisy and reviews slower. I want this file, and the other files that drift, brought to a single formatting style with no change in behaviour, so that a formatter can keep them consistent from now on.

Right now the test file is mostly in the four-space style, but it has habits the rest of the project is moving away from. Guards like `if (!data || at == std::string::npos) continue;` and `if (setup_tx) setup_tx(tx.zm.get());` put the body on the condition line. The `pollfd p[2]` initializer in `error_at_8k_halves_both_sizes` and the `expected` vector in `receiver_buffer_limit_forces_zcrcw` run well past the width used elsewhere. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. Files that change alongside it are further off: the telnet session tests use two-space indents, braces on their own line and a one-space `protected:`, and the zmodem core indents `case` labels under `switch`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a style I describe only in prose. That would drift again. So I'm settling on one mechanical set of rules and applying it everywhere. Every `if` body goes on its own line. Lines wrap at a fixed column. Initializer lists pack as many elements per line as fit. A trailing comment gets one space before `//`. `case` labels align with their `switch`. A formatter can then check new code against those rules.

I could keep the short single-line `if` form and only fix indentation, which would touch fewer lines. But allowing it makes line breaks depend on length, and that causes churn whenever a condition grows. Always breaking is predictable. The same goes for the `expected` vector in the buffer-limit test: it gets repacked to four entries per line rather than left as five and three, because that is what the width rule gives, and hand-tuned exceptions defeat the point.

The constraint that matters most is that nothing changes meaning. String literals like the `"ZCRCW 1024"` expectations, the `marker` search, the `" ("` and `" bytes)"` offsets in `received_subpackets`, the poll timeout of 5000, and the `GTEST_SKIP` message must stay byte-for-byte the same. Only whitespace and line breaks move. Wrapping `if (fp == nullptr) GTEST_SKIP() << ...` onto two lines is still one statement. In the lambda sending files, `if (send_result == 1)` still guards only the `zmodem_get_zfin` call, so `shutdown(tx.link.fd, SHUT_WR)` keeps running either way. I need to check that no macro or attribute changes meaning when split. The `__attribute__((format(printf, 3, 4)))` on `lprintf` moving to a continuation line is still part of the same declaration.

Beyond this file, the same pass has to cover the zmodem implementation, the telnet tests and the encode benchmark, so the whole tree agrees. The style rules should live in the repository so editors and CI pick them up. Doing it as one whitespace-only sweep keeps it easy to review and easy to skip when tracing history.

No new test is needed, since behaviour is unchanged. The existing ZMODEM pair tests, the telnet session tests and the benchmark should build and behave exactly as before. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so files can't slip back into the old mixed habits.